Some WebDAV requests that carry no body never seem to finish, so the client sits waiting until it gives up. Bodyless requests such as GET, DELETE or MKCOL should complete normally. PUT with an empty body must still upload an empty file.

Right now `WebDavClient::Send` always calls `network_.sendCustomRequest(request, verb, body)` with the byte array, even when it is empty. It sets a Content-Length header only when the body is non-empty or the verb is PUT. So a bodyless request still gets handed an empty body, which the network layer probably wraps in an empty device. Some requests then seem to wait for the end of that body, and the `QEventLoop` keeps spinning because `finished` never comes.

I'll split the call. With an empty body and a verb other than PUT, I use the `sendCustomRequest` overload that takes no data. Otherwise I keep the current path: set `ContentLengthHeader` to `body.size()` and pass the body. PUT stays on the body path so an empty file is still uploaded with Content-Length 0. Only setting a header would not help, because the empty device is the likely cause. The waiting logic after the call stays the same. A test should check that an empty-body DELETE or GET finishes, and that an empty PUT still sends Content-Length 0.